The tests for the PostgreSQL test cluster still describe what the engine's tests "will" rely on, and they carry checks that belong elsewhere. Two of them exercise PostgreSQL itself rather than the harness: one checks that a case-blind ICU collation compares and keys as expected, the other that two connections see each other's committed rows. A similar check of refused log-ons and missing databases sits among the error tests. The cluster tests should cover only what the harness provides: socket-only access, synchronous commits, and template-copied databases that are dropped. The header should describe how the engine's tests rely on the cluster now, not later.

Right now the file opens with a comment saying the engine's tests "will rely" on the cluster. It lists socket-only access, synchronous commits, template copies that get dropped, the case-blind ICU collation, and cross-connection visibility. The tests follow that list. `IcuCollationComparesWithoutCaseButWithAccentsAndBlanks` creates a `nocase` collation and checks pairs such as "perez"/"PEREZ" and "Perez"/"Pérez". It also checks that a primary key over the collation rejects 'PÉREZ' with 23505. `ConnectionsSeeEachOthersRowsOnceCommitted` opens two connections and checks that an uncommitted insert stays hidden, a committed one shows, and a duplicate key fails.

They check PostgreSQL's behaviour, not anything the scratch-database harness sets up. The collation is created inside the test, and row visibility is the server's business. Now that the engine's tests depend on the cluster, I think the collation and visibility behaviour is more naturally covered where the engine uses it, probably in the engine's own suites. I still need to confirm that coverage exists before relying on it. Keeping copies here only duplicates that coverage and ties harness tests to server details. So I drop both tests and rewrite the header in the present tense, listing only socket access, synchronous commits, and template copies that are dropped. The scratch-database test stays as it is.

One alternative is to keep the two tests and just move them to a new file. But that keeps the same duplication, so removing them is cleaner. The error tests get the same treatment: `ARefusedLogOnAndAMissingDatabaseHaveTheirNumbers` goes. It built connection strings with a missing database and a missing role and checked `kCannotFindFile`/3D000 and `kNotValidAccount`/28000. I should check whether that mapping is still covered somewhere else. If it isn't, it needs a home rather than disappearing.

After the removal, `<vector>` may no longer be needed here, because the collation test's `Pair` loop used it. I'll check whether the remaining tests still use it before touching the includes. `<string>` is probably still in use for the query strings in the scratch-database test. No new test is needed. The remaining tests should still pin down that the copied database inherits the template's contents, and that it is dropped even while a connection is open.